Two things go wrong with advanced patterns that have back-references or are large. First, when a pattern is both invalid and large, the check that recovers the engine's own error reason can still run for a very long time or use far too much memory. This happens with many letters under case-insensitive matching, many "." or characters above ASCII, or an automaton with a huge number of states. Such patterns should be refused as too complex, without that check running.

Second, a back-reference to a group behind an optional "?" or "{0,1}" can leave the pattern able to match empty. Today every such pattern gets the wrapping fallback, which makes matching slower and less exact. It should avoid that fallback wherever the references make the group required.

Separately, when several threads use the engine for the first time at once, its memory-room check can pass for all of them even though there is not room for all of them.

Today `_Compile` lets the engine's syntax check run whenever `cost.sets` is within `kRegExMaxCheckSets` and the parse stack fits `StackRoom()`. But `CCostScan::Plain` counts a set only for bracket expressions and class escapes. Under case-insensitive matching each letter splits the colours just as a set does. So does each ".", and so does each unit above ASCII, which gets a colour of its own. None of these are counted now. I will pass the unit into `Plain` and count those cases. For case-insensitive matching I will follow REG_ICASE and the embedded "i" and "c" options. Each case-insensitive split is weighted by a measured factor, because 3999 "[a-z]" took seconds while 40 took a fraction of one. The gate will also require `cost.states` within `kRegExMaxCheckStates`, and the parse stack within `kRegExMaxCheckStack` as well as the real room. A pattern of nested bounded repeats under "{0}" is cheap in sets but huge in states.

The empty-back-reference path currently wraps every advanced pattern in "(?:…)(.|\n|\Z)" and marks it `m_bWrapped`. Often the emptiness comes only from an optional group that a later reference needs. A reference to a group that took no part never matches, so any match the automaton finds with that group skipped is one the references refuse. The fix is to make the quantifier take its item once. A "?" becomes "{1,1}", and the leading zeros of "{0,1}" become "1". Then I rescan the rewritten text and wrap only if `emptyBackref` still holds. This beats tuning the wrapper, because it removes the false matches at the automaton rather than filtering them afterwards.

I will collect this as a list of edits in `CPatternCost`, filled by a second `CCostScan` run in a "needed" mode. Each closed group carries a list of the capturing groups inside it. A back-reference in the current branch to one of those groups commits the edits gathered for it. There are several edge cases. A quantifier that can repeat more than once drops the needs of inner groups, because an earlier round may leave them out; only the item's own group keeps its last round. A nullable item, or any quantifier of least count 0 other than "?"/"{0,1}", cannot be raised, so the need is dropped. A lazy "?" is never raised, since the engine would dissect it differently once taken. Lookahead groups do not pass needs upward. If any capturing group sits inside lookahead, the engine numbers it apart, so I clear every edit rather than risk referring to the wrong group. The edits are sorted and deduplicated by start before the rewrite.

`m_bWrapped` must now be true only when the compile succeeded and the pattern was actually wrapped. The check for `re_nsub == 0` belongs only to the wrapped case. I will add `SetBackrefNeeds` so the rewrite can be turned off per thread, probably for comparison in tests.

In `InitEngine`, threads that start together all see the same free room in `HasRoom`. I will return early through `MarkUsed()` once `t_roomSeen` is set. Otherwise the first use is serialized under a static mutex. Another thread allocating at that moment can still leave too little, and the comment should say so.

The bounds test needs smaller group runs so that the ordinary cases stay under the new gates. It also needs new cases, all refused as too complex, where `SyntaxChecks()` does not move: many groups followed by case-insensitive letters, case-insensitive "[a-z]", many ".", wide CJK characters, 12000 groups, and nested "{0}" repeats. The back-reference rewrite still needs tests of its own. They should check that a pattern such as a "?"-quantified group followed by its reference is no longer wrapped, and that it matches as before.